The printer output today holds only one page. Every text drawn between beginning and ending a document lands on that single sheet, and the preview shows only that sheet. So a batch of documents, or anything longer than one page, cannot be printed, previewed or exported to PDF in one go. I want a document that can span several pages, with the preview showing all of them. I also want a long PDF export to report progress page by page and to be cancellable, leaving no half-written file behind. Output sent to a print queue cannot be taken back, so that should always run to the end.

Right now PrinterTarget collects every drawText call into one flat m_texts vector. beginDocument clears it. endDocument opens a QPainter on m_printer, calls paintPage once and clears it again. paintPage runs the under layer, then the texts, then the over layer. The layers are std::function<void(QPainter&)>, so they cannot tell which sheet they are on, and the preview dialog lays out a single PreviewPage. Nothing in the target has any notion of a page break, and that is why printing several documents together is impossible.

I'll turn the storage into a vector of pages, each a vector of Text. beginDocument starts it with one empty page, drawText appends to the last page, and a new newPage override starts a fresh page while the document is open. That override also has to be declared on the base interface, which still needs a look. endDocument loops over the pages and calls m_printer.newPage() between them. paintPage takes a page index and bounds-checks it. The Layer signature gains the page index so that the picture, frame and calibration layers in the preview code can find the matching PreviewPage. Those callers change as well, and so does the preview dialog's paintRequested handler, which now has to walk pageCount(). I could have let the caller drive painting one page at a time instead. But keeping the whole document in the target lets endDocument stay the single place that handles opening the painter and checking the queue job.

For progress I'll add a PageProgress callback that endDocument calls after each painted page with the pages done and the total. If it returns false and the output is a PDF, I end the painter, remove the output file, clear the pages, set m_cancelled and return early. In that case the checkJobCreatedAfter step is skipped, which is harmless because nothing went to a queue. For a queue the return value is ignored: the pages already handed to the printer cannot be recalled. canCancelPainting exposes that distinction so the progress UI can disable its cancel button, and wasCancelled lets the caller tell a cancelled export from a finished one. beginDocument resets m_cancelled so that a stale flag does not carry over.

There are a few edge cases. If painter.begin fails, the pages are cleared before throwing, as the texts were before. After abortDocument or a failure m_pages is empty, and pageCount then returns 0, so the preview paints nothing instead of indexing out of range. newPage is a no-op outside an open document. Because the layers capture the page vector by reference, the preview dialog must keep it alive as long as the target.

Tests should pin down several things. Texts drawn after newPage appear only on the second page. pageCount matches the number of breaks plus one. Layers receive the right page index. A progress callback returning false on a PDF leaves no file and sets wasCancelled. For non-PDF output that same false return does not stop painting, and canCancelPainting reports false.